The resampler tests print measurements to stdout on every run: the SNR and level line per sine case, the image-rejection figures, and the alias-rejection figure. One of them also records the SNR as a test property. On every run this adds noise to the test output and the XML reports, though nothing reads it. The assertions already express what matters. The tone-fitting helper also copies its normal-equation matrix through a second array for no reason. I want these tests trimmed to their assertions and the helper simplified, with the same checks and thresholds as today.

The tone fit in fitTone builds a constant 3×4 array m holding the normal equations for y ≈ a·cos + b·sin + d. It then copies m element by element into a mutable array a, which the elimination loop works on in place. The copy does nothing, because m is never used again. I can initialise a directly with the same braced rows, {scc, ssc, sc, yc}, {ssc, sss, ss, ys} and {sc, ss, double(n), sy}. The elimination that follows reads a[r][p] / a[p][p] exactly as before, so the numbers are unchanged.

In the tests, KeepsFrequencyAndLevelOfA1kHzSine calls RecordProperty with "snr_db" and then printf with the rates, the tap description, the fitted frequency, the level in dB and the SNR. UpsamplingKeepsImagesLow prints the 7 kHz and 9 kHz image rejection, and DownsamplingRejectsWhatWouldAlias prints the 5 kHz alias rejection. Each of these values is already checked by an EXPECT right beside it: the level within 0.2 or 1.5 dB, the SNR above 50 or 30, the images above 40 dB, the alias above 50 dB. The prints only help when someone is tuning filters by hand. They clutter ordinary runs, and the property makes the report carry data that nothing consumes. I'll remove them and keep every expectation and tolerance as it is, including the comment about the 15-tap capture side losing 1.4 dB at 1 kHz.

Another option is to keep the printing behind a verbosity switch. That would be a new knob for output nobody reads. When a check fails, gtest already reports the actual value, so the diagnostics aren't lost. The other test files are getting the same trimming, with shared setup and folded cases, so this file should follow suit.

Once the printf calls are gone, the includes for stdio and std::to_string may no longer be needed. I'll check that and drop them only if nothing else uses them. The behaviour to pin down is that the tests still pass and fail on the same thresholds. No new test is needed. Running the suite should still pass and print nothing from these tests beyond gtest's own output.